Patterns can be programmed in the instrument, but they cannot be taken out of it. A user who wants to carry a beat into a DAW's piano roll, or into another drum machine, has to rebuild it step by step. The user wants to export one pattern, or all 24, as a Standard MIDI File at the session's tempo, with 120 beats per minute until a host reports one. The file should land in a predictable place under the user's documents folder and be named after the pattern and the time. When the export fails, the user should get a plain reason and nothing else should change.

Today the instrument holds the patterns, the kit and the editor state through `engine_`. It can write its configuration and project text, but it has no way to hand patterns out as MIDI. The pieces that turn patterns into bytes, give them names, and find the documents folder and the time stamp live in persistence and platform. What is missing is the action on the instrument that ties them together, picks the place and the name, and reports back in a form the editor can show.

I want the method to return a small result rather than a bool: whether the file was written, the path it tried, and a reason string. The editor can then show "Cannot create …" or "Cannot write …" along with `strerror(errno)`. The documents folder comes from the `Environment`, so tests can point it at a temp folder that does not exist yet. When it is empty the method falls back to `platform::DocumentsFolder()`. The file goes into Kestrelhollow/MIDI/ under that folder, which `CreateFolders` makes as needed. The name is the export name for the pattern, or "All patterns", followed by a file-name time stamp and ".mid". The bytes are built under `BoundedLock` on the state mutex, because a host may restore a project in the middle of an export. The disk write happens after the lock is released, so it never holds up the state. I use `WriteWholeFile` so that a failure leaves no half-written file behind.

Edge cases come before any disk work. An invalid pattern number returns "There is no pattern N" early. An empty documents folder, with no home folder to fall back on either, gets its own reason. A plain file standing where the folder should be must make the folder step fail with a reason that names the path, and that file must be left untouched. Together with `Instrument`, the header gets the environment field, the result struct and the member. The platform layer gets the folder, whole-file-write and time-stamp helpers, and engine gets `PatternName`.

The test should pin several things. The exported file sits under documents/Kestrelhollow/MIDI/. Its name matches "Oct2 D YYYY-MM-DD HH-MM-SS.mid" or "All patterns …". Its bytes equal `PatternsAsMidiFile` at 120 beats per minute before any render, and at 93 after a render at that tempo. The blocked-folder case writes nothing, and pattern 24 is refused.